The analysis state that the main window shares with the engine mixes two things. It holds what an analysis found, and it also holds run flags such as "decoding" and "cancelled". Its fields still carry terse form-control names like ListUtilizados, nArchivos, DirVip and CheckBAK. Because cancelling is a flag inside that shared state, a reset wipes it, and a stop meant for one workflow can linger into the next.

The state should describe only the findings, under names that say what each list holds. Each workflow should be stoppable on its own request. Filling list 3 should behave exactly as it does today.

Today the list-3 tests build an `Estado`, a filesystem over a temporary folder and a recording screen, and bind them into `Contexto c{e, fs, p}`. `LlenarListUtilizados` reads the projects numbered in `ListProyectos` from under `DirVip`. It fills `ListUtilizados` with each project header followed by the paths it uses the first time they appear. It counts `nArchivos`, honours `CheckBAK`, and sets `ListUtilizadosIncompleta` when it stops early. To stop early, the cancel test sets `e.Cancelado = true` from the screen's `alCeder` hook once the count reaches the point before project B.

The weak spot is that cancellation lives in the same struct as the results. Resetting the state with `e = Estado{}` clears the flag along with everything else. Setting it for one run leaves it set for whatever runs next unless someone remembers to clear it. The struct also carries `Decoding` and `EnCurso`, which describe a run in progress rather than what an analysis found. I want the struct, renamed `Analisis`, to hold only findings. Stopping should travel separately, as a `std::stop_token` carried by `Contexto`, so the window can hand each workflow a fresh stop source. The flows test probably needs a helper that swaps in a new source and reassigns `c.parada`, so that member has to stay assignable.

I could instead keep a bool in the context and reset it at the start of each workflow. That reproduces the same forget-to-clear hazard in a new place. A stop source is standard, cooperative, and scoped to one request, and it needs no reset. The engine only has to poll `stop_requested()` where it used to test `Cancelado`.

In this test file the changes are mechanical but must be exact. `ListProyectos` becomes `proyectos` and `DirVip` becomes `carpetaProyecto`. `ListUtilizados` becomes `referenciasUsadas`, `nArchivos` becomes `referenciasLeidas`, `CheckBAK` becomes `bak`, and `ListUtilizadosIncompleta` becomes `referenciasUsadasIncompletas`. The fixture gains a `std::stop_source parada` declared before `c`, because `c` is initialised from `parada.get_token()` and member order decides initialisation order. The cancel hook calls `parada.request_stop()` instead of flipping a field. The label texts in `LabelAdd` and the `visible` flags keep their names, so those assertions stay as they are.

The cases worth keeping pinned down are unchanged in meaning. An empty project list gives an empty list, a caption of zeros and the folder in the second label. Paths are deduplicated case-sensitively under the first project that uses them, and a project whose paths all repeat leaves its header alone. Only projects actually read are numbered, depending on the backup option. Counts run past 16 bits without stopping or wrapping, up to 40001 lines.

The cancellation case matters most now that the mechanism moves. When a stop is requested after the first project, list 3 should keep A's lines including the repeated path. The caption should report 2 files in 1 project with 0 duplicates, the incomplete flag should be true, and no "Eliminando duplicado" notice should appear. If that test passes through the token, the engine is honouring the new stop request at the same point it honoured the old flag. The other engine files, the deletion run and the window code also need the renames and the token plumbed in, and each still needs a look.